When adding songs to an iTunes playlist fails partway through, the final step still selects the new playlist in the browser window, even when the failure left it with no tracks at all. The user is left with an empty, useless playlist on screen. After a failed song, a playlist that holds nothing should be deleted instead of shown. The track count still has to be reported, and the saved encoder still has to be restored.

Today finalScript prints the playlist's track count, or 0 when there is no playlist. It then always sets BrowserWindow.SelectedPlaylist to newPlaylist and restores CurrentEncoder by name. It has no way to know whether the run failed, so an empty leftover playlist gets shown just like a full one. I'll add a removeWhenEmpty parameter that defaults to false, so existing callers and the success path keep their current script. When the flag is set, the script deletes newPlaylist if it exists and has zero tracks. Otherwise it selects the playlist. The count echo stays before this on purpose: a failure while deleting or selecting still leaves the count on standard output. The encoder restore stays unconditional and comes after either branch.

I'm keeping the check in the script rather than having the caller look at the count and run a separate delete. One host run is enough, and the script already holds the playlist object. The caller in the wrapper, in the add-songs failure path, probably needs to pass true after a song fails, and that still needs a look. Tests should pin down three cases. A failure before any track lands removes the playlist and reports 0. A partial failure keeps the playlist and reports its real count, as thirdSongFails now expects 2. The encoder is restored in every case.